When the batch writes an OBJ export, the side files beside it (the material library and its picture textures) now refuse to replace existing files. There is no way to re-run the same export in place. The existing --overwrite option should also let an OBJ export replace its side files, just as it already lets --texture replace an existing texture.

Today RunBatch passes ExportModel the saved PGX bytes, the picture, the export path, the streams and the picture/PGX paths, but nothing about whether overwriting is allowed. BatchOptions::overwrite only reaches the texture write. The OBJ export now writes four files: the OBJ, its library, and separate body and fins pictures. A second run that exports to the same OBJ fails because a side file such as b_obj_body.png already exists. Adding a second flag would be clumsy, since users already think of --overwrite as "replace what is there." So I will pass o.overwrite on to ExportModel as an extra argument, update the field comment, and update the usage text. ExportModel's signature probably needs a look so it can accept and honour the flag.

A test should pin this down. Exporting b.obj a second time without --overwrite should give ExitFailed, with an error naming "b_obj_body.png exists". The same export with --overwrite should succeed. The fault-injection test also has to pass --overwrite in its replacing cases and list both PNGs as targets.